After column 16 is accepted on a row without a franchise change, the page sends itself a Tab. That Tab can still land behind keys the user typed ahead. The Tab should come right after the key being handled and before any later typed key, so the grid moves the way the user expects.

Today the page keeps an antesDoProximo_ QObject member that runs the follow-up Tab once the current move has ended. By then, keys the user typed ahead, which the application holds back, can already be queued, and their order against that Tab is not fixed. The grid combo also has a focusWindowChanged workaround that reactivates the grid's window when a closed list's window is activated late. The key holder now covers that case by ignoring the late activation of a window that is no longer visible.

I'll have TabAntesDoProximo call TeclaAntesDasDigitadas(Qt::Key_Tab). That pushes a Tab press and release to the front of the held keys, to be delivered once control is back in the event loop, so it arrives before every typed key still waiting. I'll drop antesDoProximo_ and correct the comment. A test should type keys ahead while column 16 is accepted and check that the Tab is applied first. It should also check that a later typed key still goes where it should.